The headless command line does not follow the usual GNU conventions. `--mode=four` is rejected. A file whose name starts with `--` cannot be given, because there is no `--` to end the options. Individual commands have no `--help`. A usage mistake does not reliably give status 2, whether or not an engine folder or a display exists. Starting the window with no display, or with a display that cannot be reached, should be refused with a plain sentence and status 1, not a Qt abort. Scripts and packagers depend on these conventions, so the tests should hold them in place.

The parser in the command-line code walks argv from index 2. A word that does not start with `--` becomes positional. A known flag is recorded as a flag. A known valued option takes the next word as its value and fails with "needs a value" if there is none. Anything else beginning with `--` is a mistake. So `--mode=four` counts as an unknown option. A file literally named `--high.wav` can never be passed. `-h` and `-x` are not recognised at all. The usage text is one block for every command, so `tonfield separate --help` has nothing of its own to print. I still need to check how each failure maps to an exit status. I also need to check whether the engine folder is looked up before the arguments are fully validated. The existing test only pins status 1 for an unknown job and the "no engine folder" message.

I want the parsing rules in one place that every command shares. They are: `--name=value` and `--name value` for valued options; bare flags that refuse `=value`, so `--high=yes` and `--json=1` are mistakes; `--` ending option processing; and `-h`/`--help` on every command. Patching the existing loop command by command would keep drifting. Reaching for QCommandLineParser for the subcommands is probably wrong as well, since its own exit and help behaviour does not match what I want for status codes. Each command also gets its own usage text, so that `help` alone gives the overview and `help separate` gives the detailed form, including `--export=DIR`.

The other half is the window path. `--help`, `--help-all` and `--version` belong to the window's parser. They must be answered before any GUI application object exists, because otherwise they need a display just to print text. When a window is actually wanted, I need to detect that no display is configured before Qt's platform plugin aborts, and say "no display" with status 1. When DISPLAY names an X server that is not listening, Qt alone aborts during platform initialisation. That start should instead end normally with exit code 1 and the sentence "no display could be reached".

Edge cases the tests should fix in place:
- A file after `--` is not an option, so `--high.wav` must not turn on high quality; the job's quality stays "standard".
- `--format FLAC` in the space form still works next to `--mode=four` and `--engine=DIR` in the equals form.
- `log --engine` with no value, `help bogus`, `--bogus` as a top-level word and `-x song.wav` are all usage mistakes with status 2.
- Every one of these must give status 2 even when no engine folder exists anywhere and no display is present. Usage must therefore be judged before the engine is looked for and before the window is considered.

The first test runs separate with the mixed forms and reads the history back to check filename, mode, format and quality. It then runs each of "separate", "history", "export", "log" and "help" with both `--help` and `-h`, expecting status 0 and output containing "Usage:\n  tonfield " followed by the command. It checks that the overview shows `tonfield log [--engine=DIR] [--] JOB_ID`. It loops over the misuse cases for status 2 and over the window options for status 0. Finally it checks that `song.wav` with no display yields status 1 and mentions "no display".

The second test starts the real executable with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, DISPLAY set to `:4093`, and XDG_CONFIG_HOME pointed into the temporary folder so that no user settings leak in. It asserts a normal exit with code 1 and that message on stderr, with a generous timeout. Alongside these tests, the command-line sources gain the shared parser and per-command usage, and each test file gets the GPL-3.0-or-later SPDX header.